A few lines in the web request parser tests are much longer than the rest of the file and hard to read. The worst is the line in the connection-describing helper that appends the host and, inside a nested conditional, a line count. Two test cases also pack their name and raw request text onto one line. Please reflow these to match the surrounding style so they are easy to read and review. The expected descriptions and the behaviour of every test must stay exactly as they are; this is a readability cleanup only.

Describe builds a one-line summary of a WebConnection for the test expectations. For the host, it currently appends " host=" plus c.host whenever c.hostHeaders is nonzero. In the same expression it uses a ternary to add " (N lines)" when hostHeaders is greater than 1. The logic is correct, but the nested ternary inside a string concatenation makes one very long, dense line. I'll split it into two plain if statements, one for the host and one for the line count. This reads like the neighbouring checks on origin, fetch-site, close and keep-alive.

The split keeps the output the same. The second condition, hostHeaders > 1, only holds when hostHeaders is nonzero, so the count suffix still appears only right after the host. When there is a single Host line, the first condition alone fires, exactly as before. A negative hostHeaders is probably impossible for a counter. Even if one occurred, neither version would add a suffix, since the ternary also needed a value greater than 1. The "two Host lines" case, which expects "host=rebind.test (2 lines)", pins this ordering down.

In GoodRequests, two entries hold the case name and a long raw request on one line: the capitals content-length case and the Connection options case. I'll move each raw request string onto its own line, indented like the other multi-line entries in the table. I won't touch the string contents or the expected vectors, because the request bytes are the point of each case. No new test is needed, since nothing changes behaviour. The existing expectations, especially the Host line-count case, act as the check that the refactor kept the output the same.